Several benchmark files each repeat the same four-line registration of the BlowUp and Random benchmarks, differing only in the Compare function they call. Any change to the families, iteration count or units has to be copied by hand into every file. That invites drift, so the registration should live in one shared place.

Right now this file defines BM_BlowUp and BM_Random, and each one forwards to the local Compare with either subsets::BlowUp(int(state.range(0))) or subsets::RandomFamily(state). It then registers both with Apply, UseManualTime, millisecond units and three iterations. At least one other benchmark file has the exact same block around its own Compare. The only thing that differs between them is which Compare is called, so I can factor that into a shared header next to BlowUpFamilies and RandomFamilies.

A plain helper function will not work here, because BENCHMARK has to expand at namespace scope to register a static benchmark. So I am writing a macro, SUBSETS_BENCHMARK_FAMILIES(compare), that emits both functions and both registrations. The last BENCHMARK in the macro has no trailing semicolon, so the semicolon at the call site ends the statement. Each file invokes the macro inside its anonymous namespace, which keeps BM_BlowUp and BM_Random file-local as before. Every other file that still has the duplicated block probably needs the same replacement. To check the result, I will confirm that the benchmark list still shows the same names and arguments as before.